When a send is cut off midway, because the program is killed or the machine goes down, the desktop window forgets the run. The next start does not mention it, so the user has to work out by hand who still needs the message, and risks sending it twice to people who already got it. On start, the window should notice an interrupted run and offer to send to the recipients who were never tried. The user should be able to see the counts first, or drop the run.

Today MainWindow can start a run only from the form, through startRun and buildRunRequest. Nothing reads back a run that stopped partway. The delivery side is getting a run journal, with findInterruptedRun, interruptedRunQuestion, interruptedRunDetails and buildResumeRequest, so the window just needs an offerResume step. It bails out if state_.sending is set. It asks findInterruptedRun about the data folder, passing the auto-unsubscribe flag, and then asks with askChoice offering Yes, No and Show. Show calls inform with the details and loops back to the same question instead of deciding. No calls removeFile on the journal, so the run is not offered again. Yes builds the request from the journal. I take the DKIM key from the settings tab's sender auth, because the journal does not hold it. I hand the request to core_.run.start, so the normal observer resets the grid exactly as it does for a fresh run.

Both failure paths need messages. If the build fails, the error text goes to the user. If start refuses, it is probably because another process holds the journal or the file changed after reading, and I use the same wording as the command-line resume. A test should pin down these cases. No asks once, leaves no journals and starts nothing. Show followed by Yes asks twice, and the details include "May have been delivered: 1" and "Not sent yet: 1". The resumed grid holds all three recipients. The in-doubt one is marked "Failed to Send" and the never-offered one is sent. Wherever the start sequence calls offerResume still needs a look.